The main window tests have grown heavier than what they protect. The start-up check asserts the same layout several ways over: the preview's width, the window's total size, and both panels' visibility alongside their menu actions. The failed-open check loops over a table of paths and errors, including a directory named like a theme file. The other window tests are being trimmed at the same time. I want these two tests cut down to the assertions that carry their meaning, so they read quickly and break only when the behaviour they describe really changes.

Today the start-up test compares the title and modified flag. It checks the central widget's width against 825 and the window size against the Theme panel's width plus 6 plus 825 by 731. It checks that the Theme panel is in the left dock area, is visible, holds the add button and has its action checked. It checks that the Problems panel sits in the bottom area, is hidden, and has its action unchecked. Several of these say the same thing twice. With the Theme panel's width, the fixed 6 and the height all pinned, the overall size already fixes the preview at 825, so I can drop the central widget comparison. A checked or unchecked panel action is how the user sees whether a panel is shown, and for the Theme panel that stays. For Problems it looks like enough on its own, so I would drop Problems' dock area and both visibility checks. I keep the Theme panel's dock area, its containing the add button, and the comment saying what the layout should be, shortened to one line.

The failed-open test builds a folder called folder.kmtf and runs a two-row table: a missing file, expecting "No such file or directory", and the folder, expecting "Is a directory". Each row clears the told messages and resets the unsaved answer to Discard before running. The directory wording comes from the system, and it probably varies more between platforms than the missing-file wording. It also adds no coverage of our own code, since both rows go through the same path that puts the system's reason after "Cannot open <path>: ".

So I keep a single straight-line case for the missing file. I set Discard once, open through the menu source, and expect exactly one message naming the path and the reason. Then I verify that the theme equals the one taken before, the caption is unchanged, the document is still modified and its file name is still the earlier one. Those four post-conditions are what the test's name is about, so they all stay.

The other window tests are being trimmed the same way, so some includes there likely go too. Here I should check whether QDir is still used elsewhere in this file before touching its includes.